When this benchmark program returns from main, the dispatch runtime's worker threads can still be running while static objects are destroyed. That risks crashes or hangs at exit. Those workers should be stopped before static teardown begins, in this program and in every other tool and benchmark entry point.

Right now main in this RTMP chunk benchmark calls benchmark::Initialize, builds a RatioReporter, runs the benchmarks, and returns. Nothing stops the runtime's worker threads first. So when static destructors run after main, workers may still touch objects that are being destroyed. The same main shape appears in the mixer tool, the program renderer, the capture checks, the encoder benchmarks and the RTMP test server, so the fix has to go into all of them, not just this file.

I'll use the shared RuntimeStopAtReturn guard from Platform/Dispatch/RuntimeExit.h. It goes first in main so it is destroyed last, which means workers stop on every normal return path, including early returns. Stopping the runtime inside static destructors would not help, because static destruction order across translation units is not fixed. A test should check that a program exits cleanly after the runtime has done work.